Several places each make a new GL texture by hand: they generate a name, bind it, and set linear min and mag filters. These are the particle emitter texture, sprite textures, sprite loaders and the context's screen texture. Every file also includes the system GL headers directly. The copies could drift apart, and the include paths would have to be fixed in many files. Texture creation should have one definition, and the GL headers one point of inclusion.

Right now ReplaceEmitterTexture deletes the old name, then calls glGenTextures into a local, stores it in self->texture, binds it, and sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR. SpriteCreateTexture, the sprite MakeTexture loader and VelCreateScreenTexture repeat the same four steps. I'll move them into one helper in gl/textures.h that returns the bound name, and each caller assigns the result. This file's comment calls the filter SetQuality, slot 14, which probably changes it after creation, so the helper should set the linear default and nothing more. The include of sprite/texture_filter.h probably becomes unneeded here, though that still needs a check.

The helper must leave the new name bound, because the upload under ScopedPixelAlignment runs right after it. In the same pass I'll swap every direct GL include for a project "gl/gl.h" wrapper. Tests should check that the emitter texture is a fresh nonzero name with linear filters, that the old name is deleted first, and that images still upload bottom row first.